On a screen 800 pixels wide, the print preview's print bar does not fit. The printer selection box takes up too much width, so the rest of the bar is pushed off screen. The whole bar should fit at that width while the printer names stay readable.

In the TPrintPreviewForm constructor, PrintersCombo on PrintPanel gets a minimum width of 220. The panel also holds the settings button ("Eigenschaften"), the copies label ("Kopien") and probably more controls after them. At 800 pixels the bar's total minimum width probably goes past the screen, and the combo's fixed 220 is the biggest single part that can be cut. I'll drop the minimum to 160. That keeps enough room for a typical printer name, and the combo can still grow when there is space. I'll add a comment tying the number to the 800-pixel target so nobody raises it again without checking. Other files are also being reworked for small screens, and this is the same kind of fix.

I am not removing the minimum altogether. Without it the combo could shrink until the printer names are unreadable. To test, open the preview at 800 pixels wide and check that every control on the print bar is visible and the combo still shows the printer names.